When a GPS log run finds no readable file to record, it still writes the log. That replaces an earlier log of the same name with an empty file. A run with no records should leave any earlier log as it was.

CreateGpsLogFile collects every record in a text buffer while it walks the list. It writes the file once, at the end, through WriteOutputFile. The comment already promises that a failed write leaves an earlier log untouched. When no input yields a record, though, records stays 0 and we still write an empty text. That truncates or replaces whatever log was there. The Bran-Luebbe export now guards its table writes on a nonzero row count in the same way, so this brings the GPS log into line.

The simplest fix is to treat records == 0 as success and skip the write, so written stays true. I do not want it false, because that path would probably report a write failure that never happened. What the written branch does for a zero-record run still needs a look. The reset of progress and mouse pointer runs either way. I will update the comment to name the nothing-readable case. A test should check that an existing log keeps its bytes after a run where every file fails to read, and that no new file appears when none existed.